Battles can be won, but nothing comes of winning. Party members have no level, no experience and no way to grow, and enemy files cannot say what defeating them is worth. I want character files to be able to state how much a member gains per level. Members without that information should still grow by sensible default amounts. I want enemy files to be able to state the experience and gold they give. Existing data files must keep loading unchanged. A damaged new line should be reported to whoever made the file, not silently turned into nonsense, so that victories can hand out rewards and level members up.

Right now a CharRecord holds names, maximum HP and LP and eight stat bytes, of which only attack, speed, defence, magic power and magic defence are used. ParseCharacter stops after the stats. ParseEnemy stops after the action list. Nothing in either record says what level a member is or what an enemy yields, so the victory screen has nothing to show and nothing to apply. I'm adding level, experience, gold and a StatGrowth to CharRecord, so one struct keeps serving both sides. An enemy keeps level 1 and uses experience and gold as its rewards. A member uses them as its totals. That is simpler than splitting the record into two types that every battle slot would then have to tell apart.

Both new lines are optional and go last, so old files parse as before. The character line starts with '+' and is followed by ten numbers: HP and LP, each 0 to 999, then eight stats, each 0 to 255. The enemy line is EXP,GOLD, each capped at 9,999,999. If the growth line is missing or rejected, DefaultGrowth gives a tenth of max HP (at least 1) and of max LP, plus 1 for each stat that counts in battle. The default is exposed so that callers can use it too. Edge cases to watch are a trailing comma that is left out, trailing spaces or tabs, junk after the last number, negative or too-large values, and an enemy file ending straight after its actions.

A damaged line must not half-apply. It keeps the default, or 0 rewards, and fills an optional problem string. The loaders then show it in an error box that carries the file name. Tests should cover each of these cases, and the default for maxHp below 10.